The WHOIS connection tests build their inputs step by step. They declare an options struct or a sockaddr_in and fill its fields one at a time, and they build a drip-feed script with a loop. They also store a temporary answer only so it can be compared once. This is noisy to read and hides what each case really configures. The other test suites are being tightened the same way. I want these tests to state each input directly, as one expression, with the behaviour being checked left exactly as it is.

Right now the options(timeoutMs) helper default-constructs a WhoisConnection::Options, assigns port and timeout, and returns it. The "drip feed" row fills a Script by appending "x" to its chunks 200 times in a loop. The exchange test stores the awaited Answer in a local before passing it to describe. The stagger test zero-initialises a sockaddr_in and then sets family, port and address field by field. None of this is wrong. It is just more ceremony than the data it carries.

The test rows already use designated initialisers for Script, as in Script{.silent = true} and Script{.endless = ...}. So the natural fix is to use the same form everywhere. Options becomes {.port = ..., .timeout = ...}. The drip script becomes Script{.chunks = QList<QByteArray>(200, "x")}, which builds the same 200 one-byte chunks with no loop. The answer is passed straight into describe inside QCOMPARE. Designated initialisers must follow declaration order, so Options has to list port before timeout, and Script must declare chunks where that form still compiles. Fields I leave out keep their default member values, just as they did after default construction.

The sockaddr_in case needs care. Its members must come in the header's declaration order: sin_family, sin_port, sin_addr. sin_addr is a struct in_addr, so it takes a nested brace holding the htonl(0x7f000002) value for 127.0.0.2. Any omitted members, such as sin_zero, are still value-initialised as they were with address{}. I keep the 127.0.0.2 comment beside it, since the hex literal is not obvious. Anything reordered or misnamed fails to compile rather than running wrongly.

The tests should still pin down the same things. Each exchange row gets the expected description. The server sees exactly one raw query "a.test\r\n". Open connections drain to zero. The drip and silent servers still end with "WHOIS query timed out", and the full-backlog listener still costs one stagger delay rather than the time limit. Running the suite unchanged is the check that the rewrite kept meaning.